When a measurement has a straight-through peak, the import takes that peak out of the lobes and tabulates it separately as a narrow core. The comparison of traced rays against the measured samples does not know about this. The core's rays and the peak's raw reading still count toward the agreement figures, so an incidence with a peak shows misleading agreement in both the self-check and trace --measurement. I want these comparisons to leave the peak out on both sides, and to report the power that was left out and the angle it reached, so the remaining figures describe the lobes alone.

Today CompareWithSamples takes a measured incidence and the histogram of traced direction cosines. For each sample it averages the counts over the histogram cells in a small disc, and from that it computes the agreement and the noise-only agreement. CompareWithMeasurement takes the measurement, the lobes, the incident direction, the counts and a cone angle. Nothing in either function knows about a straight-through peak. The tables blend a peak core with weights from the incidences. Its rays land in a few cells right around the straight-through direction, and they get compared against samples that still carry the peak's raw reading. That skews the agreement.

I plan to add an optional per-cell mask to CompareWithSamples, defaulting to null so existing callers are unchanged. Masked cells are skipped, and a sample whose disc is entirely masked drops out of the comparison, which avoids dividing by zero cells. The measured side is handled by the caller, which replaces the peak sample's bsdf with the peak's level. The traced side goes through CellsOfPeak, which flags every cell centre within sin(PeakLeftOutDegrees) plus 1.5 cell widths of the incident (l, m). It clamps the radius to 1 before the asin that gives the reach angle. PeakPowerAt weights each lobe's peak power by the plugin's blend of the rasters, matching a part to its lobe by address, and returns 0 when the tables hold no core. In that case nothing is masked. I prefer a mask to editing the counts because the histogram stays intact for pictures and other figures.

CompareWithMeasurement gains a peakPower argument, and MeasurementComparison gains peakPower and leftOutDegrees fields so the report can state what was excluded. The self-check's Judged function has to find the matching peak and apply the same rule.

Tests should pin down four things: a fully masked disc skips its sample, a null mask gives the old results, CellsOfPeak flags the expected disc of cells, and PeakPowerAt returns 0 where no peak exists.